The command-registration tests have grown repetitive. The fake host has two separate ways to make a call fail: a set of refused call names, and a separate flag just for "no popup menu". A host with no menu also gets its own test instead of a row in the table that already covers every other refused step. The later-connection test spells out a full call list by hand, which is nearly a copy of the first-connection list. I want these tests tighter and easier to maintain, without losing any coverage. Each failing step should appear once in the shared table, and the later-connection expectation should follow from the first-connection one.

The fake host records every call it gets. It answers with failure for any name in `refused`. It also has a separate `no_menu` bool that makes `CreatePopupMenu` return nullptr. `NoPopupMenuNoSubMenu` is the only user of that bool. It checks that `RegisterCommand` returns "CreatePopupMenu" and that the only calls made are the first two entries of `kFirstConnection`. This is the same kind of check the table-driven refused-call test makes for every other step. It just uses a different switch.

I fold the bool into the set. `CreatePopupMenu` returns nullptr when "CreatePopupMenu" is in `refused`, and the comment on `refused` says what that name means. The table already sets the refused name on the host for each row and compares the return value with it, so the missing-menu case can become a row: refused name "CreatePopupMenu", two calls made. The catch is that the other rows always append a "… refused" line, because the fake records the refused call itself. A missing menu leaves no such line. So I let `last` be nullptr and push it only when it is set, the same way `after` already works. There is no `DestroyMenu` afterwards, which fits: there was no menu to destroy. With that row in place, the standalone test and the `no_menu` field both go away.

For the later connection, the hand-written list matches `kFirstConnection` minus its leading `AddCommandImages` entry, with the id swapped. The old test used id 6, probably just to tell the two apart. I move the check into the first-connection test and reuse id 5. That way the expected calls are simply `kFirstConnection` from index 1 onward. It also lets me reuse the `image` value the first registration produced, 40, which is what "names the image it was given before" means. I use a fresh `FakeCommandHost`, so the call log starts empty and the bitmaps-skipped claim is really tested. The same toolbar line "image 40" falls out of the shared list. Deriving the list keeps the two connection shapes in step if the registration order ever changes.

I considered keeping `no_menu` and only adding a table row that sets it. That would leave two failure switches in the fake and need a special field in the table. One mechanism is simpler.

A few edge cases need care. The `made` count for the menu row must be 2, so the expected prefix stops just before the `CreatePopupMenu` entry in `kFirstConnection`. The `AddPopupMenu` row keeps its trailing "DestroyMenu". The nullable `last` must not break the other rows, which all still set it. The row order stays the same as the call order, which makes the table easy to read against `kFirstConnection`.

What the tests should still pin down: a first connection makes the full call sequence and yields image 40. A later connection skips only the image registration and reuses the index. Every refused step stops registration at that point and returns the step's name. A menu, once made, is always destroyed. A missing menu ends things right after `AddCommand` with nothing further. None of the production registration code needs to change for this. It is purely a reshaping of the tests and the fake.